Real-time protection and the process and autorun watchers read and scan every file they see in full, even when that file has not changed since it was last scanned. Unchanged files should reuse their earlier verdict, and only new or changed files should be read again. This cuts repeated disk reads and CPU work in the background. A folder scan should also not hide a folder that the user named just because an exclusion covers it.

Today the autorun worker's `d.scan`, the watcher's `parts.scanTask` through `watchScan`, and `parts.procDeps.scan` each call `scanFile` directly, so nothing is remembered between calls. I plan to give `App` a `ScanCache verdicts` and add one shared helper, `cachedLocalScan`. It runs `cachedScan` over `scanFile` and then calls `saveSoon`, so frequent watcher scans write the cache only now and then. Scan runs write the cache at their end instead. Putting the cache at the process level, instead of giving each worker its own, lets every path share the same remembered results. The cache key has to catch three cases: a touched file (same size, new time), a file replaced by another inode with the same size and time, and a file written a moment ago, which must not be remembered yet. Results from a different engine version must also be ignored.

Scan runs also gain user exclusions, so I am declaring `scanExclusions`. It builds a path predicate from `Exclusions` and the `ScanPlan`. When `plan.named` is set, the folder rules that cover a root the user named are dropped from that predicate. When there are no rules, it returns no predicate at all. Tests should check that a folder scan of an excluded folder still walks it, and that a nested excluded path is still skipped.